Suites get no matrix checks: the spot where they belong in the suite checks is only a comment. A matrix should follow the same rules as case-row params: identifier keys, and scalar or scalar-list values. Those rules, the http(s) URL rule and the white-space test are each copied into several files. They should live in one place so every check agrees.

Today the case-row checks rely on is_script_identifier and is_scalar_or_list from the spec helpers. Keys are 1 to 63 bytes of ASCII letters, digits, "_" and "$", with no leading digit. Values are strings, numbers or booleans, or arrays of those, the empty array included. is_http_url slices the authority after "https://" or "http://" and rejects it if it is empty or holds white space, using a private has_white_space. Another file has its own identical copy of that helper. Before I wire in check_suite_matrix, I want these rules in the shared library next to star_pattern_matches and url_host. The matrix checks and the case checks will then call the same code. is_param_identifier and is_allowed_param_value keep the current rules exactly. has_scheme_and_host takes the scheme as a parameter, so is_http_url becomes two calls. The scheme match is exact bytes, so "HTTPS://" and a leading space both fail. The host stops at the first "/", "?" or "#", so white space later in the path is fine.

has_white_space moves into the spec helpers header. The callers that dropped their copies need a look to confirm they pick it up there. Tests should cover 63 against 64 bytes, a leading digit, a non-ASCII letter, a no-break space in the host, and values that are null, objects, or nested arrays. The empty array stays valid.